Concurrent commits in the write-ahead log scale poorly. Each thread that wants its records durable queues behind the one running the sync, and after that sync each one still takes the state lock in turn just to find out it is already covered. Reading the durable end also takes that lock, so appends and the buffer pool contend with it. Record encoding happens under the lock too. I want real group commit: one sync covers everyone whose records it includes, they all return together, and a failed sync fails every waiting commit without any of them hanging.

Today flush_to holds sync_mu_ with a lock_guard for the whole sync, so at most one sync runs at a time. Each caller then takes mu_ to check whether flushed_lsn_ already covers its LSN, writes out the buffer, notes next_lsn_ as the target, drops mu_ for the disk sync, and takes mu_ again to store the new durable end. A second commit that arrives during a sync blocks on sync_mu_. When it finally gets the lock it may find it has nothing to do, but it has to take mu_ to learn that. With many committers the wakeups run one at a time, and every one of them passes through the lock that appends need. flushed_lsn() locks mu_ as well. append_locked builds and serializes the record while holding mu_, so every append holds the state lock longer than it needs to.

The fix I want is a leader and its followers. sync_mu_ becomes a small lock that guards only a flag saying whether a sync is running, plus a condition variable that waiters sleep on. A caller first checks the durable end. If its LSN is below that, it returns at once. If a sync is running, it waits on the condition variable. Otherwise it sets the flag, drops sync_mu_, and runs the old body as a separate sync_for. Afterwards it clears the flag under sync_mu_ and notifies all waiters. I put the waiters on sync_mu_ and not on mu_ so that the broadcast at the end of a sync does not pile them onto the lock appends take. The wait sits in a loop that re-checks both conditions, which covers spurious wakeups and the case where the finished sync did not reach a waiter's LSN. One of the waiters it left out becomes the next leader. sync_mu_ is never held while mu_ is taken, which keeps the lock order simple for the buffer pool, which takes its own lock first.

For the fast-path check to avoid mu_, flushed_lsn_ has to be an atomic. It is still written only under mu_, with a release store and only when the target is larger. Readers outside mu_ use acquire loads, and flushed_lsn() turns into a plain load. Inside sync_for, where mu_ is held, relaxed loads are enough. sync_for keeps its own early return, for when the LSN is covered or nothing new has been appended.

Encoding can move out of the lock because a record's bytes do not depend on its LSN. That lets append_record fill in and serialize the record first, then take mu_ only to copy the bytes into the buffer. The shared tail becomes append_bytes_locked, which reads next_lsn_ under the lock and returns it. begin_txn needs its txn id from next_txn_id_ under mu_, so it builds its Begin record there and calls the same helper. That encoding stays under the lock, but it is small.

Failure is the edge case that matters. If the leader's sync fails, it poisons the log and returns the error. It still clears the flag and wakes everyone. The waiters find flushed_lsn_ unchanged, one of them becomes leader, and its check_usable_locked fails. Each waiter fails in turn. Nobody sleeps forever, and nobody is told it is durable. The header comment on thread safety and the member comments need rewriting to match the new locking.

The tests should pin two things down. In the concurrent commit test, each commit should see flushed_lsn() beyond its own commit LSN on return, whichever thread ran the sync. A new test should open the log on /dev/full, skipping if that is not available, and have several threads append and flush. It should expect zero successes, a durable end still at 0, and failure() set.